When a file is saved by writing a new version and swapping it in, the new version sits under a temporary name right in the target's folder until it is committed. In a folder other users can write to, they can rename something over that name or take the file away between writing and committing. The backup's temporary copy has the same exposure. The new version should be written where only the user can reach its name, falling back to the old placement only where the file system cannot keep others out. Nothing made for the save should be left behind afterwards.

Today `ReplacingFileWriter` calls `CreateIn` on `found_.Folder()`, so the new version is made beside the target under a free name, and `temp_` and `mine_` track it. `DropTemp` removes that name through `RemoveOwn` while it still leads to our file. `FoundName::Put`, `Take`, `Undo` and `PlaceIfFree` all assume the source name is in the same folder as the target. The backup code does the same through `LinkHeldBeside` and `RenameOver`. Whoever can write to that folder can therefore act on our temporary name at any moment before the rename.

I already have `MakeFolderIn`. It makes a 0700 folder of our own beside a name, holds it, and checks that what it made really is that folder. So the fix is to make the file inside such a folder and rename it across into the target folder. Both are on the same file system, so `RenameNoReplaceAt`, `LinkAt`, `ExchangeAt` and `RenameAt` only need a source folder descriptor as well as a target one. `PlaceIfFree`, `Take`, `Undo` and `Put` each gain a `fromFolder`. I would rather gather the make, link and cleanup logic into one owning class (`Aside`) than thread a folder descriptor, a folder name, a file name and two stats through the writer, the commit-as-new-file path and the backup plan separately. Its destructor makes cleanup certain on every early return, and that replaces `DropTemp` and the `RemoveOwn` calls scattered in `CommitAsNewFile` and `RenameOver`.

A folder does not always keep others out. On a file system that shows every file with the same bits, `MakeFolderIn` notices that what it made is not exclusive and returns empty. I need it to say why: it sets `errno` to `ENOTSUP` there and `EEXIST` for the other failure. `MakeFolder` treats `ENOTSUP` as success with no held folder, and the file then goes beside the name as before. The name inside our folder is the target's own last part, cut to the folder's `NameLimit`. If the file is created but `fstat` fails in the fallback, the name can no longer be identified, so I clear it rather than remove something unverified.

Ownership of the file found changes. After an exchange, the old file lands under our aside name. `Put` used to remove it itself, but now the caller's `Drop(&found_.Found())` does, accepting either our file or the found one. The header comment for `Put` has to say the found file is the caller's to remove. In `RenameOver`, the aside name that stays when `to` was already a name of the same file goes with the rest of the aside rather than through `RemoveOwn`. One awkward case is an exchange that brought another program's file into our folder and could not be undone. Removing it would destroy their content, so `Drop` moves it out under a free name beside the target, where its owner can reach it. Our folder is removed only while its name still leads to the folder we made.

The filter path in the other file made its own folder and passed a relative "folder/file" string to `Put`. It now needs to hold that folder, check that it is owned by `geteuid()`, and pass the descriptor. Otherwise the string form breaks with the new signature and would follow a moved folder.

Tests should pin down several things. During a save, the temporary file lives in a 0700 folder named "." + name + ".tmp." plus six characters beside the target. After commit, abort, or a failed make, neither that folder nor any temporary name remains. The exchange path leaves the old file gone and the backup intact. A forced `ENOTSUP` falls back to a temporary name beside the target. A long target name is cut to the limit inside the folder.